Several rendering tests set up their camera the same way: a perspective projection with a field of view and near and far planes, then a look-at from an eye to a target. Each one writes that out in raw fixed-function GL and GLU calls. The duplication should go, and these tests should stop depending on GLU directly, so camera setup in tests reads as one intent-level call.

In the crate test, the camera is set with glMatrixMode and glLoadIdentity on the projection, then gluPerspective(60, WIDTH/HEIGHT, 0.5, 100), then a switch back to modelview, another identity, and gluLookAt from (0,3,9) to (0,1,0) with up (0,1,0). The meadow test's DoCameraWork repeats the same six lines with other numbers. Both files include GL/glu.h only for this. I'll move it into a shared test-support helper, PerspectiveView, that takes the fov, near, far, eye and target as VertexBase values. It always uses the GlContext aspect ratio and the Y-up vector, since every caller uses both. That way GLU sits in one place, and the call sites drop the glu include.

The helper has to leave the state the next step needs. That means modelview as the current matrix mode, because Frustum::Instance()->Create() reads the matrices right after the call. Order matters too: identity, then perspective, then identity, then look-at. I'll check that VertexBase converts to the doubles gluLookAt takes. The tests' own pixel and culling assertions should keep showing that the view has not changed.